When the food database is missing, loading the shared dictionaries at startup currently gives up entirely, so saved exercises and workout templates never appear either. A missing food database should leave only the food tree empty and be reported as missing. Exercises and templates should still load so the rest of the app stays usable.

Right now LoadSharedDictionaries seems to treat a missing food database as a fatal precondition. The existing test WithoutAFoodDatabaseNoDictionaryLoads asserts that FoodTree() is null and that ActiveDrills() is empty even though an exercise "Squat" was saved. So one absent file blocks dictionaries that don't depend on it. I want the food step to fail on its own: FoodTree() stays null and a queryable state (FoodDatabaseState() returning fdMissing) records why. Exercises and templates should then load as usual. That is better than silently skipping food, because callers still need a way to tell "missing" apart from "loaded but empty".

The loader probably needs restructuring so that an early return on the food failure no longer skips the later loads. The new state enum and its accessor have to be declared somewhere shared. The test should save both an exercise and a template, call FreeTemplates() so the templates really come back from storage rather than from memory, and then check the null tree, fdMissing, and exactly one drill named "Squat" and one template named "Legs".